The grammar tool handles lexers and plain parsers, and nothing more. I want it to support the ANTLR 2-style features that real grammars depend on. These are tree parsers that match `#( root children )` patterns. Parsers should be able to build ASTs when `buildAST = true` is set, using `^` and `!` on elements, `!` on alternatives, and a `nodeType` option. Tokens need per-token node classes written `NAME<Class>`. Syntactic predicates `( ... )=>` and semantic predicates `{ }?` need to settle ambiguous alternatives. Misuse of any of these should produce a clear error instead of passing through silently. Without these features, existing grammars cannot be ported.

Today readOptions accepts only k, defaultErrorHandler, warnAmbiguity and nestingLimit for every grammar, plus the lexer-only case options. It always uses 1 as the parser EOF symbol. checkNode knows nothing of tree patterns or predicates. nullable treats only actions as empty. leftCalls descends only into blocks. buildElement returns `next` only for actions. decide warns about every overlap it cannot split within k, even where the user has already settled the choice with a predicate. The parser side now produces Tree, SynPred and SemPred nodes, treeOp, manualAlts and token nodeTypes. The analyzer has to accept all of these and validate them.

First the options. A tree parser matches nodes, not a token stream, so k makes no sense there. I add "k" to the allowed set only when the grammar is not a tree parser. buildAST and nodeType go only to non-lexer, non-tree parsers. I record buildAST and nodeType in the info so the generator can read them. A tree parser's EOF symbol becomes 3 instead of 1. Type 3 also serves as the "end of child list" marker that I match after a tree pattern's children. That probably matches the runtime's node-stream convention, but I should confirm it against the tree runtime.

Checking comes next. Any `^` or `!` without buildAST gets the error "needs buildAST = true". A manually built alternative in a block gets the same error, reported at its first element or at the block itself when the alternative is empty. `^` on a rule reference is rejected, because only a token, a literal or `.` can be a root. A `#( )` outside a tree parser is an error. Inside a tree parser, the root must be a token, literal, wildcard or `~`. I recurse into tree and predicate contents so their rule references and labels get checked too. When buildAST is on, a label on a rule that returns nothing is legitimate, because the label names the rule's tree. So I relax that check.

For the graph, a predicate consumes nothing, so both kinds are nullable. A syntactic predicate's contents still count for left recursion, because the guess calls those rules at the same position. A tree pattern builds as root, then the children in order, then a match on symbol 3. A syntactic predicate gets its own decision and marks hasSynPreds. It then returns `next`, not its branch: the guess is tried, and what follows starts from the same place. I could have modeled predicates as a separate pass in decide. Building them as ordinary nodes keeps the lookahead machinery unchanged.

For warnings, I add a small helper, predicated, that asks whether alternative a of the decision's block opens with a SynPred or SemPred. If it does, decide skips the ambiguity warning for that pair. Only the earlier alternative a counts, because a predicate only resolves conflicts against the alternatives after it. The decision depth still grows as before.

Finally, analyze copies every `NAME<Class>` token node type from all grammars in the file into each grammar's nodeTypes. That way a parser can use classes declared in any grammar. Tests should cover several cases. k should be rejected in a tree parser, and buildAST rejected in a lexer. `^` and `!` without buildAST should give errors, as should `^` on a rule and a bad tree root. A predicated ambiguous pair should give no warning. A tree pattern's graph should end on symbol 3. A rule after a `( ... )=>` should still see the predicate's start.